When a payment in a foreign currency settles due dates and an exchange difference ("Ecart de règlement") piece is generated, the company's amount column on those lines takes the same figure as the due-date currency column. For due dates in francs, the company's column gets 6,62 when the company keeps its books in euros, where it should get 1,01. The company column must always be expressed in the company's own currency, whatever currency the due dates use. Otherwise the ledger is misstated.

In conversionPiece, the exchange difference is computed in the due dates' currency (diff). Both addLine calls pass diff twice, once for the company amount and once for the currency amount. The currency column is right. The company column is only right when the due dates happen to be in the company's currency. In the test scenario, francs billed at 655,96 and received at 662,58 produce 6,62 in both columns of the F piece. The E piece's columns already agree at 1,01.

The fix is to convert diff with m_env.Convert from devise to m_env.companyCurrency at p.dateR, the settlement date. I then use that figure for the company column of both lines, negated on the third-party line, and leave diff in the currency column. Rescaling elsewhere, or deriving the figure from the line's cours, would be more awkward because the environment already offers conversion by date. The E case must not change: converting E to E should give back 1,01. Rounding of the converted amount is worth checking, since 6,62 F has to come out at 1,01 E.

In the existing test, AnExchangePieceIsWrittenInTheCurrencyOfItsDueDates, one expected value per currency is no longer enough, because own and company amounts now differ. I'll widen the expectation to a tuple of own amount, company amount and rate. The test should check creditDev and debitDev against the own amount, and credit on the 666000000 line and debit on the counterpart line against the company amount. It should keep the rate check on cours.